Four port tests that drive LPT1 through a pseudo-terminal each repeat the same three setup lines: make the pty, open its slave side so it stays alive while the program opens and closes the port, and point `DOSDEV_LPT1` at it. Each also has to remember a matching `close` at the very end. If a test leaves early, that `close` never runs and a descriptor leaks into later tests. I want this setup written once, with the pty held open for exactly as long as the test runs and then released however the test ends.

Today `SecondOpenerIsRefusedUntilTheFirstCloses`, `StalledLineTimesOutAndLeavesThePortOpen`, `CloseWaitsForAPrinterThatSaidStop` and `InterruptEndsAStalledWriteAtOnce` each build a `TPty`, open `pty.slave` with `O_RDWR | O_NOCTTY` into a local `keep`, and call `setenv("DOSDEV_LPT1", ...)`. Only the first of them has a comment saying why the extra descriptor exists: it keeps the pty alive between the program's opens. Each test ends with a bare `close(keep)`. That close is the last statement, so any early exit skips it, for example a fatal assertion or an exception escaping a lambda. The descriptor then stays open for the rest of the test binary. It is also easy to forget when a new test copies the pattern.

The natural fix is a small RAII struct placed next to the other helpers at the top of the file. It holds the `TPty` and the kept descriptor, sets the environment variable in its constructor, and closes the descriptor in its destructor. I considered moving this into the `Port` fixture's `SetUp`/`TearDown`. Not every test wants a pty on LPT1, though. `FullFifoTimesOutThenAHangUpClosesThePort`, for one, does not use this pattern and probably has its own arrangement that I leave alone. A per-test object that a test opts into fits better. Each test then binds `TPty &pty = printer.pty` so that its body keeps calling `pty.Read`, `pty.Xoff` and the rest without further edits.

Member order matters here. `pty` must be declared before `keep` so that `pty.slave` is already constructed when the default member initializer opens it. The constructor body then sets `DOSDEV_LPT1`, which keeps the same order the tests use now: open first, then set the variable. On destruction the destructor body closes `keep` first. After that the members are destroyed in reverse order, so `pty` goes last, matching the old explicit close at the end. I delete the copy constructor and copy assignment because a copy would close the same descriptor twice.

I am not unsetting `DOSDEV_LPT1` in the destructor. The current tests never unset it, and other tests may rely on setting it themselves. Adding an unset would change behaviour beyond this tidy-up. The comment on the struct carries over the explanation that used to sit on one test only: it is the printer on LPT1, kept open by the test between the program's opens.

Scope stays small. Nothing outside this file needs to change, because `TPty`, `TCom` and the `Message` helper are used exactly as before. In `CloseWaitsForAPrinterThatSaidStop` the `resume` thread is joined before the test returns, so the pty still outlives the thread. The same holds for the `stopper` thread in `InterruptEndsAStalledWriteAtOnce`.

This adds no new behaviour to test. The four tests keep every assertion: the "Open LPT1 fault" refusal and reopening, the byte reads after a stall, the clean close while the printer resumes, and the under-0.5-second interrupt. They must pass exactly as before. The real check is that the whole suite still passes when run in one process, and that each test drops its kept descriptor when it ends.